Starting the program is slower than it needs to be because reaching the sound server happens only when the sound output is first opened. SDL's audio start, which contacts the server and lists its outputs, blocks the main thread after everything else has started, the display included. That work should overlap the program's other startup work, so the first sound output opens faster. If no output is ever opened, nothing started early may be left running. SDL must still be used by one thread at a time, and the program must still end on SIGINT or SIGTERM.

Today SdlOutput::open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) under its mutex. That call is where SDL reaches the sound server, and it runs only when the program first opens its output, after the display has started. I want to start that work early on a thread of its own, the way the media side is also getting a background GStreamer start that initMedia and endMedia join before their own calls.

I'll keep one static record holding the thread and a started flag. The thread writes the flag and the main thread reads it only after the join, so no lock is needed. I'll move the hint and the init call into one helper so both paths set the hint before initialising. prepareSdlAudio launches the thread through noThrow and does nothing if a thread is already pending. SDL's subsystem init is reference counted, so I won't try to hand the preparation's reference across. In open, I'll join, then call init again to take our own reference, then quit the preparation's reference if it started. The count stays above zero the whole time and open's failure path stays simple. If the early start failed, the second attempt simply retries. releasePreparedSdlAudio joins and quits if it started, for the case where no output was ever opened. The join leaves the thread unjoinable, so a second take does not quit twice.

The contract is that prepare and release, like open, run on the main thread before and after any other SDL call. SDL is then touched by only one thread at a time, because open and release always join first. The callers still need wiring. The public wrappers prepareDefaultSoundDevice and releasePreparedDefaultSoundDevice pass through to the SDL functions. Where the program calls them at startup and on shutdown still needs checking, and the display must not start SDL before the join.

A test should pin down four things: prepare followed by open leaves the subsystem running with one reference; prepare followed by release leaves it stopped; calling prepare twice starts only one thread; and an open with no prepare behaves as before.